When a node already holds an attribute and it is set again through one of the "Def" setters with a value equal to the default, the old non-default value stays. It then reads back wrong and is still saved. Setting the default should leave the attribute reading as the default and keep it out of the saved output.

Today SetStrAttrDef, SetIntAttrDef, SetBoolAttrDef and SetLongwordAttrDef only act when Value differs from Default. When the value equals the default they do nothing at all. That is fine for a fresh node. But if the attribute was loaded or set earlier to something else, the stale text stays in FAttributes. Readers then see the old value, and WriteTo probably still emits it. The fix is to drop the attribute in the equal-to-default case. I'll add a private RemoveAttr that uses FindAttr and erases the entry when the index is non-negative, so a missing attribute is a no-op. I won't write the default text explicitly, because the comment promises that defaults aren't saved. Removing the attribute also keeps the output minimal.

Erasing shifts the indices of later attributes. I still need to check whether any caller keeps attribute indices across a Def setter call. The header comment should also describe the new removal behaviour. For tests: set a non-default value, then call each Def setter with the default. The attribute should read back as the default and be absent from the written XML. Calling with the default when no attribute exists should leave the node unchanged.